UnpackFile currently creates the output file at the full unpacked size, maps it, and decodes into it in place. A full disk then turns into a fault while writing through the mapping, not a clean error. Unpacking should report a full disk, or an input that shrinks while being read, as an ordinary failure (return 0, delete the output). It should stay close to the mapped path's speed.

Today UnpackFile maps the input and slices the container at `offset`. It reads the header from that span, then asks the platform to create a read-write mapping of `out_path` at `header.unpacked_size` and runs DecodeContainer straight into it. Space is promised up front but only used as pages are touched. So a full disk shows up as a fault during the decode, and a truncated input mapping would do the same on the read side. I want both to come back as status values. The plan is to open the input as a plain File, seek to `offset` (after checking it fits in int64), and read the header through a stream source. Then the output is opened with CreateAlways and written piece by piece through a sink from DecodeVolumeBody.

Streaming the output means the x86 filter can no longer run once over the whole buffer. It needs a stateful converter that carries `recent`, the last candidate position and the stream position across chunks, with positions widened to 64 bits. The header comment must say the output is written in pieces and that a full disk or shrinking input is a failure, never a signal. Tests should cover a truncated input and a failing write returning 0 and deleting the output. They should also check that x86-filtered volumes decode identically across chunk boundaries. The benchmark should keep the mapped unpack as a reference, with a target of at most 1.05 times its time.